In the GetDataReadsBottomRowAsRowZero test, the trailing comment on the bottom-left pixel check sits two columns left of the comment on the top-right check just below it. The two comments should line up so the pair reads as one annotated block. No behaviour change is wanted.

The test reads a 129 by 65 grid and checks two corner pixels. It compares channel 2 at grid position (0, 0) with s.at(0, 64) and channel 0 at (128, 64) with s.at(128, 0). The first statement is four characters shorter than the second, and its trailing comment is padded with four spaces. So its comment starts two columns left of the one below. The fix is purely whitespace: pad the first comment with two more spaces so both start in the same column. I am not changing the assertions, the comment text or the loop that follows.

The alternative is to reformat the whole file with the project formatter. That would probably touch unrelated lines and hide this small fix, so I am only adjusting this one line. The test's behaviour does not change, so no new test is needed. It should pass exactly as before.